When the host process dies, the driver receives its parent-death signal. That signal currently cuts short whatever system call the driver is in, including writes in the middle of a record. The host's death should only end the receive wait, so the loop can then shut the driver down in order without tearing a record.

StartHostWatch installs OnParentDeath, an empty handler, for SIGURG, and asks prctl to send SIGURG when the parent dies. No sa_flags are set, so any blocking call the driver is in when the signal lands returns with EINTR. The old comment describes that as the whole point: interrupt what the driver waits for. But the driver is probably also in the middle of writing a record at times, and an interrupted write there would end it in a half-written state. That is exactly what the comment about ending in order is meant to prevent.

I'll set SA_RESTART so that interrupted calls resume. The receive wait is probably a call that is never restarted anyway, such as poll or a timed wait, so it still returns early and the loop notices that getppid no longer matches g_host. I still need to check that the receive wait really is one of those calls. If it isn't, the driver would never wake.

A test should kill the host while a record is being written and check that the record is complete and the driver exits. A second test should kill the host while the driver is idle in receive and check that the driver still leaves promptly.